The test helper that answers alerts can only click a button by its title, and it records only an alert's text, informative text, icon and the progress bar value. Tests cannot check which buttons an alert offers, and cannot dismiss one with the Escape or Return key the way a user would. Both are needed so the dialog's default and cancel buttons can be pinned down in tests.

Today AlertAnswerer catches each new QMessageBox that becomes the active modal widget. It pushes a Seen entry with text, informativeText, icon and the bar value, calls onShow, then takes the next queued answer ("OK" when the queue is empty) and clicks the button whose text matches. Nothing in Seen says which buttons the box offered. A keyboard answer is impossible, so a test cannot show that Escape reaches the cancel button or that Return triggers the default one.

I'll add a buttons list to Seen. It is filled from box->buttons() and sorted, because the order QMessageBox keeps can vary with platform layout, and comparing a sorted list keeps tests stable. It goes before barValue so the existing aggregate order still reads naturally, and the construction site has to follow that order. For answers, I'll treat the reserved strings "Escape" and "Return" as key presses sent with QTest::keyClick to the box, instead of searching for a button with that title. That reuses the existing queue, so no second mechanism is needed. A real button titled "Escape" or "Return" could no longer be clicked by name, and I accept that. Tests should check the recorded button set, and check that Escape lands on the escape button and Return on the default.